Each chart implementation (bar, pie, scatter, financial) declares its own owner pointer and owner() accessor, and each constructs differently. The financial one even takes its concrete widget type. All of them sit in the global namespace. I want the chart impls to share a common base for owner handling and naming, and to live in the library's namespace so they stop polluting global scope.

Right now MOXQBarChartImpl derives straight from QObject and keeps a private MOXQChartBase* m_owner. It exposes owner() inline and has a constructor that takes only the owner. The pie, scatter and financial impls copy this pattern. The financial one types its owner as MOXQFinancialChart*. The pie and financial constructors also hand the owner to QObject as parent. Whether the bar constructor does this too is a detail that goes away once the shared base handles it. I'd rather not patch each class separately. Instead I'll move all of them onto a shared MOXQChartBaseImpl, which takes an owner and a name and provides owner(). The per-class pointer and accessor can then go. The constructor defaults both owner and name, so geometry tests can build the impl without a widget.

The bar header now pulls in MOXQChartBaseImpl.h instead of QObject and drops the MOXQChartBase forward declaration. The whole header body goes inside namespace MOXQtLib, and the .cpp gets the same wrapping. Any callers and tests that name MOXQBarChartImpl, BarSeries or BarHoverState will need qualifying or a using-directive, and I still need to check them. Call sites in the pie impl that dereference owner() with no null check still crash with a null owner, same as before. The financial impl keeps its null guards. A test should build MOXQBarChartImpl with no owner and check that the geometry calls run and owner() returns null.